The resource-kind table is being reworked so that each kind, including its list of character ids, is described in one place, and nothing outside the table names a row directly. The tool that builds a test game still reaches the data-file ids through the old session header, so it stops compiling once those ids become internal to the table. The builder should keep filling in a generated data file for every data-file id the game lacks. It should get those ids from the shared description of resource kinds, so the two can never list different ids.

Right now `build` includes app/vlf.h only to loop over `vorlune_forge::vlf::data_ids`. For each id it checks `hasData(id)` against the existing symbols. If the id is missing, it calls `madeData(made++)` to produce a small archive with a symbol name, a `data::DataKind` and JSON members, and registers it with `addBinary`. In the table of resource kinds, `stages_ids` and `data_ids` are moving out of `vlf` and into the table file's anonymous namespace. The header comment there now says nothing outside names a row. That means `vlf::data_ids` will no longer exist for this file to read.

I could expose the array again through some other header, but that brings back the coupling the table is meant to remove. The ids are already reachable through the kind that owns them. `resourceKinds()` from app/resource_kind.h gives the list of kinds, and each one carries a `folder` name and a `table` of ids. So I look up the kind whose folder is "data" and iterate its `table`. `folder` is compared through `std::string` because it is probably a plain C string. Matching on the folder name differs from how the kinds are already told apart for export and folder apply, which go by the kind's pointer or its place in the list. It also keeps this builder from depending on where the data row sits in the list.

The lookup assumes a kind with folder "data" exists. If that row were ever renamed or dropped, `find_if` would return the end iterator and dereferencing it would be undefined. I accept this for a build tool tied to the table, but the test below should make sure such a rename fails loudly and does not slip through. The loop body stays the same: ids already present are skipped, and `made` still only counts generated files. The sequence of symbols, kinds and archive contents therefore does not change as long as the table holds the same ids in the same order.

The include swaps app/vlf.h for app/resource_kind.h. I should check that nothing else in this file still relied on vlf.h, for example through transitive includes. The arithmetic in `madeData` also deserves a quick look to confirm it is untouched. Beyond that, formatting has drifted: the `creatures` array alignment and the long `return` statements for the Bg, LimbInfo and Gdat cases no longer match the formatter. I am reflowing them in the same pass. That is whitespace only. Names like "Bgi", "Lmi" and "Dat", the JSON keys, the `VLF_ArrayLenXXX` entry and the numeric expressions stay exactly as they are. I need to be careful that reflowing the nested initialiser lists does not move a brace and regroup a pair.

Elsewhere, any other users of `vlf::stages_ids` or `vlf::data_ids` will need the same treatment. The new review-changes and folder-apply code already goes through `ResourceKind` and `ResourceIndex`, so they probably do not. A project-wide search for those two names will confirm it.

A test should build the fixture game and check a few things. Every id in the data kind's table should have a binary afterwards. The ids that were already present should keep their original contents. The generated symbols and their order should be identical to what the builder produced from the old array. It is also worth asserting directly that `resourceKinds()` contains exactly one kind with folder "data". That way a change to the table shows up as a clear test failure instead of undefined behaviour in the builder.